The console works out the stop file that karvo watches with its own copy of karvo's rule: the StopSync key cut to karvo's length, or else "/tmp/.stop_" plus the device name cut as karvo cuts it. Two copies of one rule can drift apart, and then Cancel touches a file karvo never looks at, so the run does not stop. The console should take the stop file from the same rule karvo uses, settled once when the configuration is resolved. Running out of memory while forming a path should end the console with a message, not an uncaught exception.

Today `stop_file_path(c)` returns `c.stop_sync` when the key was given. Otherwise it calls `default_stop_file_path`, which cuts the device name (or `conf.default_device_name` when the name is empty) to `kDeviceNameSize` with `CopyBounded`, adds "/tmp/.stop_" and expands the result to `kPathSize`. In `conf_resolve` the StopSync value is cut to `kPathSize` and expanded into `stop_sync`. That is karvo's rule written a second time in the console. The comments on both cuts admit the risk: get the cut wrong and the two programs mean two stop files.

I want karvo and the console to share one function. `StopFilePath(stopSync, deviceName)` in the util code takes StopSync when it is not empty, otherwise the default path built from the device name, with the same cuts, and expands the result. `conf_resolve` calls it once and stores the answer in a new `Conf::stop_file`. When the key is given, `stop_sync` takes that same value, so the debug trace and the field stay as they were. When it is not, `stop_sync` is reset. Callers read `c.stop_file` instead of calling a function, so `stop_file_path` and `default_stop_file_path` go away, along with their declarations in the header. Anything else that called them still needs a look. One difference to keep in mind: the shared rule falls back to `kDefaultDeviceName`, not to the console's `conf.default_device_name`, and those two probably hold the same name. Also, a StopSync key that is present but empty now resolves to the default device stop file rather than to an empty expansion.

Forming these strings allocates, and a `bad_alloc` would escape from deep in resolution. I wrap `expand`, `add_trailing_slash` and the stop-file step in a small `forming_path` helper. It runs the step and, on `std::bad_alloc`, writes `STR_CANNOT_MALLOC` to standard output and exits with 101. I do not show a dialog, because a dialog would need memory too. The helper is a template that returns whatever the step returns, so the optional result of `add_trailing_slash` passes through unchanged. The `texts.h` include looks unneeded after this; whether `STR_CANNOT_MALLOC` comes through `messages.h` still needs checking when I build.

I prefer this to keeping `stop_file_path` and only fixing its cuts. The fault is having the rule in two places, and only one shared implementation removes it. Computing the stop file during resolution also puts the device name and the key in one place.

The tests should pin the rule itself in the util tests. They cover the default name for an empty device, a name of 70 characters cut to 63, a UTF-8 name cut before the multibyte character rather than inside it, `$` in a name, and StopSync taken as given, expanded, and cut to 510 characters before a multibyte tail. The conf tests should check `c.stop_file` against `ExpandPath` of the written key. They should also check that resolving without the key leaves `stop_sync` unset and sets `stop_file` to the cut default path.